A project can be saved with more entries in a list than the loader accepts, for example too many mail recipients. The save reports success, and the file then cannot be opened again. Media paths also hit the loader's limit too early: each clip can have both a video and an audio path, so a show that uses the full clip range is rejected on load.

A save should never produce a file the loader refuses. It should fail and say which list is too long, and leave the existing file untouched. Projects with a video and an audio path for every clip should save and reopen.

Today every writer in Streamer puts the count as a bare qint32 of the container's size. Each matching reader goes through readCount with a maximum: MaxTableCount for identifier lists, and MaxEntryCount for most other maps, lists and sets. When a count is over its maximum, readCount marks the stream corrupt. So the write side never checks the limit and the read side enforces it. A project can be saved in a form it can never load again. The user sees that only the next time they open it, when the previous good file has already been replaced.

Media paths are a second problem. readControllerTemplate reads the path count against MaxEntryCount, but the paths are keyed by clip number and media type. A show using every clip with both a video and an audio path has twice that many entries. That limit is wrong for the data, not only unenforced. I'll add a MaxMediaPathCount of twice MaxEntryCount, with a comment saying why, and use it on both sides.

For the fix, I want one writeCount helper that mirrors readCount and takes the count, the maximum and a name for the list. Each writer then passes the same bound its reader uses. If the count is over the bound, it records a readable message in m_error and sets the stream status to WriteFailed. I considered truncating the list to the limit, but that silently drops user data. An assertion would crash a user's save instead of reporting it. Setting the stream status is the better fit because commit() already treats a non-Ok status as a failure and calls cancelWriting on the save file. The file on disk stays as it was, and nothing new is needed there. The helper still writes the count afterwards. Writes on a failed stream are probably ignored, and either way the output is discarded, so this keeps each call site a single line.

One thing in commit() has to change. It currently overwrites m_error with a generic "writing failed" message built from the file's errorString. The device itself is fine in this case, so that message would hide the real reason. I'll only set the generic message when m_error is empty. writeCount also only records its message while m_error is empty, so the first overflow is the one reported.

The call sites to convert are writeIdList (MaxTableCount), the media path and media clip counts in writeControllerTemplate, the mail recipients, the column widths, and writeIdSet. Some of these containers are std-style maps or sets, so their size goes through qsizetype explicitly. The per-clip file count stays as a bare write. I still need to check whether its reader bounds it in a way a real project could exceed. I also need to confirm that the media clip reader's bound really is MaxEntryCount.

The test should load a sample project and give one controller template a video and an audio path for every clip up to MaxEntryCount. It should also set one more mail recipient than MaxEntryCount. The save must fail, the error must mention the 65537 entries of the mail recipient list, and the file bytes must be unchanged. Then I remove one recipient and save again, which must succeed. Reopening must find the full path map. That proves the doubled media-path limit holds on both sides and that a count exactly at the maximum is accepted.